Every sampler tick reaches the main thread today, even when the poll finds nothing. With several 2 ms samplers that adds up to thousands of main-thread wake-ups a second, nearly all of them empty. A hit is also timed when the main thread gets to run the tick, not when the sensor was actually read, so a busy UI skews lap times. Polls that find nothing should cost the main thread nothing. A hit should carry the time of the tick that saw it, and the timer rules of enable, interval and zero-interval should stay as they are.

Right now ITimer::fire() reports fireCapturing() straight away, so every tick runs the handler on the main thread. The threaded worker hands each time-out over and blocks until the main thread has run it. For the race's samplers that means sampleStep runs on the main thread for every 2 ms poll. It also means whatever time the step records is taken late.

I'll give ITimer an optional predicate that runs where the interval is measured. For a threaded timer that is the worker, at the instant its wait ends. The handler runs only when the predicate returns true. The race splits sampleStep into a probe that reads the sensor and a handler that takes the hit. The simpler option would be to keep one handler and just make it cheap. That still pays one wake-up and one event per tick, and the hit would still be stamped late. The probe runs off the main thread, so it can touch only atomics, the port and the clock. It is set while the timer is disabled: TThreadedTimer passes it to the worker in setEnabled, and the worker copies it under the lock and then runs it unlocked. A probe that throws counts as finding nothing, because nobody could be told about the error. fire() now also checks enabled(), since a timer disabled between ticks must not run its probe.

Virtual timers need a matching hand-over delay. A probe's hit should reach the handler later, with no further ticks while it is in flight, and a destroyed timer must drop the pending call. Tests should pin down several things. An empty probe means every tick fires. A false probe skips the handler. A throwing probe skips quietly. A hit's timestamp is the probe's time, not the time the handler runs.